The join dialog only takes a host address or name, so a player given an invite code such as +K7QM2Xr cannot join with it. The dialog should accept a well-formed invite code. A malformed one should get a clear message that says what a code looks like.

Today hostJoinProblem turns away an empty address. It then hands any other text to splitHostPort and the host-name checks. A string like "+K7QM2Xr" is not a valid host, so it probably fails those checks and gets the generic address error. That error is misleading, because the player did not type a host at all. A leading "+" cannot begin a host name or an IP literal, so it is a clean sign for an invite code. I check for it before splitHostPort runs and hand the whole string, "+" included, to coord::readInviteCode rather than repeating the code rules here. That keeps one definition of a valid code. On failure, the message quotes the input and gives an example.

Tests should accept "+K7QM2Xr" and reject "+K7QM2X0" with the exact message. The rejection relies on readInviteCode refusing the trailing "0", which is worth a check. The link is also needed, since this file now depends on the coordinator code.